The quartz solubility window carries its own copy of logic that the volume, activity and fugacity windows also repeat. That copy clears the first-approach choice when pressure or temperature is edited. It converts the typed temperature to kelvin from the unit radios, and checks for a positive kelvin value. It also picks the starting volume for the molar-volume solve, using the smallest Redlich-Kwong root with a fall-back to the largest, or a typed volume. These copies can drift apart. I want every window to share one behaviour, with no visible change in what the quartz window computes or shows.

Today the quartz solubility window does several things inline. It has a private ResetFirstApproach that unchecks Choice0 and Choice1, empties dataEntryV and clears the warning. Its temperature handler sets TK_global from dataEntryT, adding 273.15 when Celsius is on and taking the value as is when Kelvin is on. calculate_Action repeats that conversion into a local T that starts at 0, and rejects the input when P is not positive or the typed kelvin value is missing or not positive. It then builds V0. V0 starts at 0. With Choice0 on it is Volume_Holloway in mode kSmallestRoot, and if that is not positive it is mode kLargestRoot. With Choice1 on it is the typed dataEntryV. The window defines kSmallestRoot = 2 and kLargestRoot = 0 locally. The volume, activity and fugacity windows hold the same constants and near-identical blocks.

Nothing here is a wrong result. The problem is duplication. The root-mode numbers and the order of the fall-back are written four times, and the reset steps twice. A fix to one copy would silently miss the others. The sensible move is to give the shared pvt layer a small first-volume-approach module. It takes the window and does the reset, it picks the chosen starting volume, and it offers an automatic variant for the fugacity window, which always uses the root fall-back. The temperature unit module gets helpers that store the typed kelvin value into the global, return kelvin for whichever unit radio is on, and test an optional kelvin for positivity.

I could keep ResetFirstApproach as a member and only share the volume choice. But the reset is identical in the quartz and volume windows, so a free function over the window keeps it in one place. The activity window resets differently: it also calls DropFirstApproachOn and counts edits. I leave its reset alone rather than forcing it into the shared shape. I also keep EmptyResults in the quartz window, since its result labels differ from the other windows.

The edge cases need care so behaviour stays the same. If neither unit radio is on, the old calculate_Action left T at 0. The replacement must return no value in that case, and I take value_or(0) to keep that. The old text handler left TK_global untouched when no radio was on, and the shared store must do the same. The activity window is different again: it treats anything not Celsius as kelvin, hence a separate unless-Celsius helper. The volume choice must keep its precedence, with Choice1 overriding Choice0 when both are somehow on, and 0 when neither is. The positivity check must still fail for an empty field and for a value at or below zero.

The member ResetFirstApproach has to be dropped from the quartz window's header, and the volume window's header probably needs the same. The quartz window needs the include for the new module. The volume window's failure branch can call its own EmptyResults instead of clearing the three labels by hand.

Tests should pin down the shared helpers directly. The reset should leave both radios off and the text and warning empty. The chosen volume should be 0 with no radio on, the typed value under Choice1, and the smallest root under Choice0, falling back to the largest when the smallest is not positive. Kelvin conversion should cover each radio and the no-radio case. A quartz calculation at a fixed state should give the same numbers as before.